Reading a large INI document spends a noticeable share of its time allocating memory, because every section header gets its own heap allocation for its name. With tens of thousands of sections that cost can exceed the cost of parsing the header itself. Parsing should get cheaper for files with many sections. Each section's Name must still behave as an ordinary, independent QString: NUL-terminated, editable without affecting any other name, and still valid in copies after the document is destroyed. This must hold for whole-text parses and for files read in pieces.

Right now the header parser trims the text between the brackets and calls toString() on the view. That is one heap allocation per section, and for a file made of many short sections it dominates. I want to copy the names of one parse one after another into large shared blocks. Each name becomes a QString whose data pointer points into the block and shares the block's reference count, so a copied name keeps the block alive. Interning or hashing names would not cut the number of allocations for distinct names, so I am not doing that. A custom string type would break every user of Name as a QString.

The details matter. I reserve a fresh QString of at least BlockUnits (16 K units), or the name's size plus one if the name is longer. I take data() while the block is still unshared so no detach happens. Later I write past the part already handed out, even though the block is then shared. That is fine because no holder's view covers those units. Each name gets a NUL after it, since QString::utf16() promises one. Empty names fall back to toString(). If a name does not fit, it goes into a new block, and the old block lives on through its names. While the block's ref count is above one, any mutation of a name in it detaches and copies, so editing one name leaves its neighbours alone. The holder is a mutable member next to m_commentLines.

The test should check the names and the NUL after each one. It should cover a few names, many blocks, a name longer than a block, and a big file loaded from disk in pieces. It should append to one name, replace a character in another and shrink a third, then check that the others are unchanged. Finally it should destroy the document and confirm the copies survive, and that the last holder of a name can still append to it.